The aged-balance recalculation pieces (the account lock text, the driver, the run state, the figures and stamp, the aged debit and credit kinds, and the upsert helpers) sit in the general record-helper namespace. They belong with the posting code instead. Callers and tests should reach them there, and the SQL they produce must not change.

Today the SQL Server account-lock test calls qrec::AgedAccountLockSQL. The debtor recalculation uses qrec::AgedRun, AgedDriver, AgedFigures, AgedStamp, kAgedDebits, kAgedCredits, AgedAssignments, AgedValues, AgedStampValues and RecalcAgedBalances, all from qrec. These are aging and posting logic, not general record helpers, so they are being moved under qpost. The truly generic helpers stay in qrec: UpsertSQL, BracketedNames, AllColumnsOf and TDebBalance. I am not adding aliases in qrec. A clean move makes every caller update now, and the compiler will point to any I miss.

The test's expected string stays exactly as it is. That covers the sp_getapplock call, the 'QHO aged ' resource prefix, the doubled quote in O''NEIL, the Transaction owner and the timeout of 10000. This pins down that only the namespace of the lock helper moved. The other calls in this test file, and probably other recalculation units such as a creditor one, still need a look so that no qrec:: aged reference is left.